When a user's action fails because a server call fails, the messages are poor. Callers build their own text around ServerFailureText, which can show a raw status line or a reader's complaint about JSON to the user. A lost connection inside a series of calls can produce both the caller's message and the series' summary at the end. Failed actions should be told once, in the user's language: what was not done, why, what stays as it was, and, when the server did not answer, that the user can try again later.

Today TServerOutcome carries the failure kind, status, ErrorMessage, DestinationFailed and the online state. ServerFailureText turns it into a technical fragment such as a status line or whatever the reader complained about. A caller that reports a failed action has to assemble its own message around that fragment. The wording differs from caller to caller, and text like "Invalid JSON response" or a raw status line can reach the user. TServerCallSeries holds back repeated causes and shows one SummaryText when it ends. A caller that already told the user about the stop has no way to suppress that summary, so the user sees the failure twice. When series are nested, Stopped, FailedCalls and SkippedCalls read only the inner series' own fields. The inner series never records the stop, because joined series pass their calls to the outermost.

I want a shared user-facing layer on top of the outcome instead of changing ServerFailureText, because logs and other callers probably still rely on its technical text. NoServerAnswer marks the kinds where the server never answered: Offline, TimedOut and Refused. Those are the cases where "try again" makes sense. ServerFailureReason gives one sentence per kind:
- Offline uses the offline message, or a shipped "no contact" text when that message is empty.
- TimedOut, Refused and LocalFailure pass ErrorMessage through. This assumes the transport already fills it with the program's translated sentence. That needs a check, because the test expects ServerRefusedConnectionTxt.
- BadStatus uses ServerStatusReasonText plus a full stop.
- Garbled writes the reader's complaint to the program log and tells the user only that the answer could not be read.

ServerActionFailedText joins what was not done, the reason, what stays, and the retry line with CR LF. Empty parts are dropped, so an empty Kept leaves no blank line.

I also add a Reached flag to the outcome, copied from THttpResult::Reached. It lets callers and tests tell "never connected" apart from "connected but refused".

For the series, I add Handled() and StopOutcome(). The series keeps the outcome that stopped it, without the body, and the destructor returns before showing the summary once the series has been handled. Stopped, the counters and StopOutcome go through a private Outermost(). It returns the series itself when that series is outermost or no series is open, and the open outermost series otherwise. That way an inner series answers for the whole series. Handled on an inner series must reach the outermost, since the outermost is the one that tells the user.

The tests should check several things. A refused connection gives NoServerAnswer true, Reached false, and the exact CR LF text including the retry line. A 403 gives Reached true and no retry line. A garbled answer gives only the unreadable-answer sentence. Offline gives the no-contact text. None of these texts may contain "JSON", "http" or foreign words. Finally, a handled series with inner failing calls shows nothing at its end while still keeping the stop outcome.